When the files list is loaded, a saved local-copy path that lies outside the temp directory is logged as a problem. That happens to every saved copy once the user changes the temp path, so a harmless setting change prompts a message box and stops a paused scan from continuing. Such copies should still be ignored, but quietly, and without marking the lists as damaged.

Today basLoadFilesList checks each record's local copy with liesInTempDir. If a copy lies outside, it adds a problem saying the local copy "lies outside the temp directory. Local copy dropped" and then clears the copy. The file itself stays. Any problem counts as damage: while no log is open, each of the first few problems is a message box, then their number. It probably also makes the lists read as not whole, which blocks continuing a paused scan. The cause is that the check treats a stale path as corruption. After a change of the temp path, though, every saved copy lies outside, which is expected.

I'll keep clearing the copy, because the program must never read, write or delete files outside the temp directory. I'll just stop reporting it as a problem. Dropping the check entirely would break that rule, so that is not an option. The header comment and the file's rule comment need rewording to say "cleared" and not "dropped". In the existing test, the outside cases should now expect no prompts and gListsLoadedWhole true, with the kept cases unchanged. The test also gets a new name.